The Help program now opens on a welcome line and a start-up editor help page, and only enters Help after a key is pressed. Its farewell also now ends with the filled smiling face, U+263B, instead of the white one. The tmux-driven Help tests still expect to land on the Help screen straight away and still expect the old face, so they no longer match what the program does. The comparison of erased against written screens can also differ in how tmux reports blanks at the end of a row. The tests need to follow the new start-up and compare screens reliably.

Every test in this suite starts the program inside tmux and waits for "F10 enters Command". The `/H` test waits for "F3 toggles Sound" instead. All of them then assume the Help screen is up. Now every session first shows the welcome line and the start-up editor help page, which ends with "any other key enters Help". So each wait either times out or, worse, passes against the wrong screen. The first row is then not the "TWYNELIST Professional v3.00" header the first test checks, and the key sequences land on the start-up page instead of Help.

Rather than repeat two extra steps in every test, I'll add one small helper. It waits for the start-up prompt, sends a Space, and then waits for a text that proves Help is up. The text defaults to "F10 enters Command". The `/H` session passes "F3 toggles Sound", because that session refuses command entry and its bottom border shows the sound key instead. That test's own checks on row 24 and on the refused F10 stay as they are. Space suits the purpose because any key other than the ones the page uses enters Help. The editor tests get the same treatment in their `OpenEditor` helper, and the pty byte test presses a space after reading up to the same prompt.

The first test compares the user's screen after leaving, including the farewell line. WriteFarewell now writes code 2 of the PC character set, the filled face. So the expected row becomes "Happy Merging! ☻", matching the unit test's `\x02` and the pty test's U+263B.

The ErasedAndRepeatedCellsShowAsWritten test is subtler. It drives a plain session and an xterm-256color session through the same keys and compares what each screen looks like. The xterm-256color session uses erase where the other writes blanks. tmux keeps the cells an erase reached at the end of a row as cleared cells, and its capture leaves them out whatever their background. The written session's trailing blanks do appear. So two screens that look the same can capture differently when a row ends in blanks on a black background. That probably matters more now that more screens are reachable from Help (editor help, quick guide, extended descriptions).

I'll normalise this in `CaptureLooks` and not in `CaptureStyledRows`. The NoColor test reads the raw styled rows to look for colour sequences and should keep seeing exactly what tmux gives. After `CellLooks::Row` turns a row into its cell form, I strip trailing " 40|" entries in a loop. The loop removes a whole run of black blanks, not just one. It only touches the black background, so a trailing blank in the bar's or a box's colour still counts and a wrong colour there still fails. A comment by the helper will say why the two captures are made to agree this way.

The tests should pin down several things. Help comes up only after a key on the start-up page, with `alternate_on` at "1" and the header row intact. Leaving gives back the user's screen with the filled face and exit status 0. The erased and written sessions look the same after every key in the list. F3 still shows "Beep off", and NO_COLOR still yields no colour codes once Help is entered.